The report preview falls short of what clerks need. When "find" hits text that sits below the visible area at a high zoom, the view should scroll so the hit can be seen, and it should stay on the same page. The zoom box needs "页宽" (page width) and "整页" (whole page) choices that fit the page to the window. The print menu entries should read "打印..." and "打印当前页". A prepared report should be savable with Ctrl+S and reopenable with Ctrl+O, so a finished statement can be kept and shown again later with no errors.

The preview tests already cover find: searching for missing text such as "没有这个" raises one message box, which the fixture records in m_messages. Nothing covers where the view ends up after a successful find, the fit-to-window zoom modes, the print action labels, or saving and reopening a prepared report. I want tests that drive all of this through the keyboard and dialogs, the way a clerk would, and not by calling internals.

For find, I reuse writeStatementBuffers with 43 rows and the sdgck2w_dz layout, so the first page is long enough to run past a 700×500 window. I give the zoom box focus and press Down twice, which should move from the default to 150%. Then I type "D020" into findText and press Return. The assertions are that the scroll area's vertical scrollbar value is above zero and that currentPage() is still 0. The hit should be on the first page but below the fold, so this tells "scrolled within the page" apart from "jumped to another page" or "did nothing".

For zoom, pressing End in the combo should select the last entry, and pressing Up should select the one before it. That fixes the order: "页宽" just before "整页" at the end of the list. Under 整页, the page widget's height must be no more than the viewport height. Under 页宽, the widget width must be within 30 pixels of the viewport width. An exact match would be fragile, since margins or a vertical scrollbar that appears once the page grows taller can change the width. I check the two print action texts in the same test, because they are plain labels.

Saving and opening go through QFileDialog, and its modal exec blocks the test. So I need a helper that starts a QTimer before the key press and polls QApplication::activeModalWidget() until a QFileDialog shows up. It then selects all in the "fileNameEdit" line edit, types the path, and presses Return. The timer stops and deletes itself, so a leftover poll cannot answer a later dialog. This only works if the dialog is Qt's own widget dialog and not a native one. I still need to check that the preview asks for non-native dialogs or that the test platform forces them. If it does not, findChild will return null and the test will crash.

The round trip builds the statement preview inside its own scope. It records pageCount(), saves with Ctrl+S, and the preview is destroyed before the file is checked. Then a preview of a different layout (sdg) opens the file with Ctrl+O. Starting from a different report proves the pages come from the file and not from a rebuild. I compare page count, page sizes, item counts, and each item's element for equality. That equality check relies on the element type having operator==, which I need to confirm exists or add. An empty m_messages at the end confirms that neither save nor open showed an error.

The new code needs QComboBox, QFileDialog, QScrollArea, QScrollBar and QTimer headers. The preview itself has to expose the object names zoomBox, findText, printMenuItem and printCurrentPageItem, and provide building(), currentPage() and pageCount(). I also need to check that the window binds Ctrl+S and Ctrl+O at the window level, so the key clicks reach it.